The geometry sources are formatted inconsistently. Some trailing comments sit three or more spaces after the code, and others sit two. Some long calls are wrapped at the old, narrower width, while other lines already use the wider column limit. Short `if` bodies sit on the same line in some files but not in others. Bring this file in line with the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise.

This file has three spots that the current formatter configuration would lay out differently. Two trailing comments are padded with three spaces: the one after `++i` in `FillArcData` and the one after `outerCount` in `IsHoleInside`. The formatter wants exactly two. In `PolylineContourArea`, the `TriangleArea` call that computes `triangle` is wrapped with its arguments aligned under the opening parenthesis, which suits a narrower limit. Under the wider column limit the whole call fits on one continuation line after breaking at the `=`. The sibling files get the same treatment: comment padding is normalised, calls are rewrapped to the new width, and single-line `if` bodies are split onto their own lines. So this is a mechanical reformat and not a hand edit. I should not adjust anything by taste, because the next formatter run would only undo it.

Nothing semantic changes. The arc area logic, the sub-contour advance in `FillArcData` and the closing-vertex handling in `IsHoleInside` keep the same tokens. The check that matters is that the build still succeeds. Beyond that, I want a second formatter pass over the file to produce no further changes, which shows it is stable. Any existing area and hole-containment tests should keep passing unchanged.